The project explorer and other project views go stale or flicker because every code path that changes project membership has to remember to refresh them by hand. Some paths do, some don't, and some refresh in the middle of a multi-step operation such as opening a .qpr project or closing a project. Adding a new module also has no feedback when the project has no free slot. The goal is for views to refresh once, after membership changes settle, and for a full project table to produce a visible warning instead of silently doing nothing.

Right now MainWindow scatters explicit explorer_->Update() calls. closeProject resets project_, closes the child windows, then updates the explorer. newModule updates it both on the early-return path and at the end. openPath does not update it after OpenProject at all, while the command-line opener does. newModule also grabs a slot with FreeEntry, treats 0 as "no room", and then fills in FullPath, FileName, Name, Kind, Text, Saved and Modified itself. That duplicates knowledge about what a fresh entry looks like, and a full table just returns silently after a refresh.

Instead of adding more manual Update calls, I'm relying on a ProjectEvents object owned by MainWindow. It emits membersChanged with separate flags for the member list, tiles and sprites, and the constructor wires that signal to explorer_->Update, refreshTileLists and refreshSpriteLists. I'm not adding a refresh at the end of openPath, because OpenProject adds many members and each step could trigger a redraw. A scoped Hold coalesces them, so I wrap OpenProject in one. In closeProject the Hold spans both Reset and closeAllChildren, so the views refresh only after the windows are gone. The Hold must be released before skipAsking_ flips back, which is why it gets its own inner block. For newModule I switch to project_.AddEntry(FileKind::Module, name), which returns a Result<int>. On failure the user gets a warning box with its message. The only field set afterwards is IsOpen. AddEntry presumably emits the membership event itself; I should confirm that.

Tests should check a few things. Opening a multi-file project should produce exactly one membersChanged after the Hold ends. Closing a project should leave an empty explorer. A full project should show the warning and open no stray entry. newModule should still load kStartText for the first module.